Reading a ZIP archive converts every entry's DOS date and time words to local time from scratch, even though neighbouring entries usually carry the same stamp. Large archives should read faster by not repeating that work, with the times produced staying exactly as they are now.

Today `Confirms`, `walkLocalHeaders` and `walkRecords` each hold a `LocalTimeConverter` for the whole walk and pass it down to `localFile` or `parseCentralHeader`. From there `fromDOSTime` calls `DosLocalTime` for every entry. The converter is shared, but the conversion itself runs again even when the date and time words match the previous entry's, which is the common case in archives written in one go. I want a small wrapper next to `DosLocalTime` that owns the converter and keeps the last words and the result they gave. It returns the stored result when the words repeat. It needs its own have-converted flag, because both words being 0 is a real input and must not be mistaken for a cached value.

Memoizing inside `fromDOSTime` would need state somewhere, and the callers already hold one object per walk, so swapping the type they hold is the smallest change. The signatures of `localFile`, `parseCentralHeader` and `fromDOSTime` take the new type, and the zip header needs the dos-time include. A test should check that repeated, changed, invalid and all-zero words give the same times as calling `DosLocalTime` directly, including words that return to an earlier value.